Callers that already hold an open file descriptor, such as the installed-package check and extraction, cannot map that same open file today. They have to reopen it by path, so the bytes they hash or read may come from a different file than the one they opened. They need to map an already-open file, with the same refusals as opening by path, and keep their descriptor.

Today MappedFile::Open does everything in one go. It opens the path, then runs fstat and refuses anything that is not a regular file (is_a_directory for folders, invalid_argument otherwise). It returns an empty view for size zero or less, refuses sizes over size_t with file_too_large, and mmaps read-only. It closes the descriptor on every exit path and copies errno aside before close so the mmap error isn't clobbered. The descriptor never leaves the function, so a caller that opened the file itself, probably to hash while reading or to stat it first, has to reopen by path. If the path is swapped in between, it can end up with a view of a different file.

I'll split Open so the fstat-and-mmap part becomes a static Map(int fd, error) that never closes the descriptor. Open keeps the open and the error return when open fails, calls Map, and closes afterwards, since the map survives the close. With no close inside Map, each exit no longer needs its own close, and on mmap failure LastError() can read errno directly. Map clears error first so a reused error_code doesn't leak an old failure. Tests should check that Map leaves the fd usable, that it gives the same refusals for a directory, an empty file, and a FIFO, and that Open behaves as before.